Shift-JIS character handling is duplicated across the code, and the copies disagree. Some accept any non-NUL second byte, others require a valid trail byte, and each copy cuts text its own way. I want one shared set of rules for character length and whole-character cuts. The old byte-class helpers should go, and this string-limits test file should stop depending on them.

Right now this test file includes the byte-classes header only for one test. That test checks IsShiftJisLeadByte over the edges 0x80, 0xA0, 0xFD (not lead) and 0x81, 0x9F, 0xE0, 0xFC (lead). It also checks ShiftJisFitLength, which cuts at a whole character: "M" plus two pairs plus 0xBB with a limit of 4 gives 3, and a lone lead byte at the end counts as one byte. The callers each wrap these helpers differently. text_file_lines checks for a valid trail, CopyTextCut has its own pair test, and the script, file-name, underscore and key-value code only check that the next byte is not NUL. I'm moving all of them onto the shared character helpers, with an explicit trail-validity choice at each call site so the current behaviour is kept.

Once no production code includes the byte-classes header, this test must stop including it. I'll remove the ByteClasses test here and leave the StringLimits test as it is. The same expectations still need tests against the shared helpers, probably in their own test file. Those tests should cover the lead-byte edges, the whole-character cut that stops before a split pair, and the lone trailing lead byte. For the valid-trail mode, a lead byte followed by 0x7F or a byte below 0x40 should count as a single byte.